The graph-editor test rig repeats itself. Its three accessors, one for a key's pixel position and one for each end of its previous and next handles, each make the same long pixel-projection call with the same view range and tangent size, then keep one of the three results. Seeding keys onto an object's animation channel also duplicates the setup other scene tests already share. The wanted outcome is one place that does each job, so the rig reads more simply and any change to the projection or to key seeding only has to be made once.

Today `At(const CQxSplineNode&)`, `PrevHandle` and `NextHandle` each declare three `CQxPoint`s and call `node.GetPixelPoints` with `QxGraphTangentSize()`, `Curve()` and the view's `MinX`, `MaxX`, `MinY` and `MaxY`. Then each returns only the key, only the previous handle or only the next handle. The call is identical in all three, so if the argument order or the tangent size ever changes, three copies have to stay in step. `Key` also builds its item by hand: it looks up `model.Anim().ObjectItems()[object][type]`, calls `Init`, inserts each (frame, value) pair into the spline and calls `UpdateSpline`.

For the projection I'll add a small file-local helper in an anonymous namespace. It takes the rig and the node and returns a `std::array<CQxPoint, 3>` in the order key, previous handle, next handle. The three accessors then index 0, 1 and 2, which needs `<array>`. I'm not adding a member function because these are test-only conveniences and the header doesn't need to grow. A struct with named fields would read a little better, but an array plus a comment stating the order is enough for three callers. The helper reads `rig.view` and `rig.Curve()`, so both must be reachable from outside the class; `view` is already used that way by the tests, and `Curve()` probably is public too, but I'll check.

For `Key` I'll switch to the shared `QxKeys(*object, type, keys)` from `scene_builders.h`. I still need to confirm that it does the same `Init`, insert and `UpdateSpline` sequence on the model's item map, and that it returns a reference into that map rather than a copy, because `Key` goes on to select the item and calls `UpdateObjectRefSortItems`. If it uses a different animation container, the graph would see no keys. The object selection and `item.Select(1)` stay where they are.

Behaviour should not change, so the existing graph tests act as the check: they pick keys and drag handles through these accessors and should pass unchanged. Any test that seeds keys through `Key` and then picks a key by pixel would catch a wrong index order or a `QxKeys` that writes somewhere else.